The explanatory comment at the top of the split search no longer matches the code and has an arithmetic slip. It says the search handles seven to nine compounds, but it is meant to cover five to nine. Its pencil example also lists the wrong balancing suffixes and the wrong smallest one. It is vague about which tables exist for overflow rows and which for balance. The comment should describe the range, the example and the per-depth tables correctly, so that a reader can check the method by hand and trust it.

The file opens with a long comment that is the main explanation of why the split search gives the same answer as the literal walk. It says the search handles seven to nine compounds. The search is meant to be used from five compounds on, so the header has to say five to nine. I still need to check that the dispatch in search.cpp actually sends five and six compounds here, because the comment should promise only what the caller does. The phrase "hundreds of millions of candidates" is also loose. With nine digits, the literal walk faces up to nine hundred million candidates, so I will say that instead.

The worked example is the part a reader recomputes by hand, and it is wrong. Four compounds are cut 2 + 2, with the row (1, 2, -1, -1). The prefix 13 contributes 7 and a suffix ab contributes -a - b, so balance needs a + b = 7. The suffixes that balance are 07, 16, 25, up to 70. The comment lists 16 through 97, and 97 sums to 16, not 7. It also names 16 as the smallest balancing suffix when 07 is smaller. Since suffixes run over 00 to 99, 1307 is the first candidate starting with 13 that balances. I will say this outright so the lookup step is concrete.

Calling the suffix range 00 to 99 raises an edge the old text skipped: the lowest prefix. If candidates start at 11…, the prefix 11 does not have the full suffix range. Its suffixes start at 11, not 00, so a grouped lookup would wrongly offer 00 through 10. The comment should say that the first prefix is walked literally before the table lookup begins. That matches how I understand the code, but I will check the loop that handles the first prefix before committing the sentence. After it, the argument holds as stated: ascending candidates are ascending prefixes, each followed by its ascending suffixes, so the first prefix whose group holds a stopping suffix gives the answer.

The overflow paragraph is sound, but its last sentence, "Rows behind different numbers of key rows need differently keyed groups", leaves the reader to guess what the key is. The precise statement is this: a row behind k key rows can overflow only when the first k key rows balance. Its groups are therefore keyed by those k rows only, while a full balance is keyed by all key rows, and there is one table per such k. I will also tidy the staircase description so it reads "for each row that can overflow, each group keeps…". That makes plain that the staircases are per row and per group. The first step above 32767 minus the prefix's part is found by binary search, and the lowest running sums are handled the same way.

Smaller fixes: "cannot bring a key row back to zero or a row out of range" has a dangling verb, so I will make it "nor take a row out of range". The opening argument reads more clearly if I say that rejected candidates leave no trace, which is why any route to the first stopping candidate is enough once search.cpp judges it again on the whole matrix, an overflow included.

No code changes here, so the behaviour stays the same. Still, the comment now makes claims a test can pin. On the four-compound, one-row example, the search should return 1307 for prefix 13 when nothing earlier stops. On five and six compounds, the search should agree with the literal walk, including a case where an overflow stops the walk and a case whose answer lies inside the first prefix.